When a flight record holds absurd fix values, such as a NaN or 1e39 time, an infinite time, or a latitude or longitude that is NaN or huge, the claim line comes out with garbage date, time and position fields. Some of these casts may even be undefined behaviour. Any record should still give a claim line whose fields are valid: a real date and a real time of day, and positions within range.

Right now `claimLine` builds the `&ft=` day number by casting `std::trunc(middleDay)` straight to `long long` and adding `DaysFrom1601`. `timeField` takes `dayCount - std::floor(dayCount)` and passes the product to `std::llround`. A NaN, 1e39 or infinite fix time makes both of these undefined or meaningless, so the date and the `hh%3Amm%3Ass` fields turn into nonsense. The date module already has, or is getting, `clampedDayCount`. It maps NaN to 0 and pins any value into the years 1 to 9999, and `isoDateTimeText` uses the same limits. I'd rather run both claim-file uses through that one helper than write a second clamp here. That way the ISO text and the claim fields agree on the extremes, and the line is still produced instead of rejected.

The test should pin the exact edges. A NaN start time gives `00%3A00%3A00`. A 1e39 finish that is also the middle fix gives `ft` of 2958465 + 109205 and `23%3A59%3A59`. Negative infinity gives -693593 + 109205 and `00%3A00%3A00`. Positions need the same care. A 1e39 latitude should come out as N 90 00 000, and a NaN longitude as W 0 00 000. I still need to look at whether the coordinate formatting already clamps, or whether that needs its own change.